Automatic backups have three gaps. When a backup fails, Error.log names only the failing function and not the system's reason, such as the target being a directory or the database being unreadable. If the program is killed mid-backup, its snapshot, half-written archive and lock stay in the backup folder indefinitely. The backup also seems to depend on the system temporary folder having room. Failures should be logged in the system's own words. A stopped backup's leftovers should be cleaned up at the next check, whether or not a backup is due. Backups should work even when the temporary folder takes no files.

The tests for the automatic backup already check that a failed backup leaves the folder exactly as it was, keeps old.zip untouched and writes "AutoBackup::createBackup()" into Error.log. That tells a reader where the failure happened, not why. I want each failure row to carry the reason the system gives. For a target that is a directory (the "blocked" case, where blocked.zip is made as a folder) that is "Is a directory". For a database that has gone away it is "unable to open database file". The test then checks that the log contains that text. The backup code probably has to pass the file or SQLite error string through to the log. This test pins the words, so a vague message will fail.

The second gap is a backup that never finishes. If the process dies, the folder probably keeps a snapshot named like ~trelvik-backup-0f3a.sqlite, a ~trelvik-backup-0f3a.zip.part and the ~trelvik-backup.lock file. I think the right moment to clear these is checkBackup, because it runs anyway. It must clean up whether or not a new backup is due. Otherwise a user whose last backup is recent would carry the debris until the next due date.

The tricky part is the lock. Blindly deleting it would break a backup that is really running in another instance. So the test writes a lock that names a process id of 2147483000, the program name and this machine's host name, for a process that does not exist. Stale-lock detection probably has to compare the host and check that the process is gone before treating the leftovers as abandoned. A lock from another host is a case I leave alone here.

The test runs in two rows, with files aged 1 and 7 by the test's writeFile helper. In the first row no backup is due and only old.zip must remain. In the second a backup is due and old.zip plus the automaticName() archive must remain. Comparing the whole entry list catches a leftover that slips through as well as a stray new file.

The third point is where the snapshot lives. If the snapshot goes through the system temporary folder, a full or unwritable temporary folder breaks backups that have plenty of room at their destination. Writing the snapshot next to the archive in the backup folder removes that dependency. It also makes the leftovers above easy to find, since they all share the backup folder and the ~trelvik-backup prefix. To test this I point TMPDIR at a folder made write-protected with a shared test helper, run AutoBackup("mine").checkBackup(), and restore TMPDIR. The backup must succeed, no prompt may appear, and the folder must hold only mine.zip.

Write protection does not stop root unless an immutable flag can be set, so the test skips rather than passing falsely when the protection is not active. TMPDIR is restored before any assertion, so a failure does not leak the setting into later tests.